TapeLabels carries its own copies of the SQL-literal helpers: apostrophe doubling and the escaping that makes LIKE wildcards match themselves. The search code already has equivalent logic. Keeping two copies means they can drift apart, so tape label queries and genre searches could escape the same text differently. The label queries should use the search code's single definition.

Right now TapeLabels has two helpers of its own in an anonymous namespace. quoted doubles every apostrophe. literalPattern wraps each of "*", "?", "#" and "[" in brackets so that a LIKE match treats them as ordinary characters. titleQuery runs the title through literalPattern and then quoted. mediaIdQuery and titleQuery both quote the media id, which is not pattern-escaped. SearchQuery already has a literalPattern, though it is private, and it uses an internal doubled(text, char) to do the same apostrophe doubling for genreFilter. So the logic exists twice.

Rather than keep a second copy, I am making SearchQuery::literalPattern public and adding a public apostrophesDoubled that wraps doubled with the apostrophe. Both get short comments on what they guarantee. In TapeLabels, quoted becomes a thin forwarder to apostrophesDoubled, which keeps the query-building lines readable, and titleQuery calls SearchQuery::literalPattern directly. The order stays the same: escape the pattern first, then double the apostrophes. That does not change the result, because the doubling never touches a bracketed character.

A test should pin down a title that mixes an apostrophe with "*", "?", "#" and "[" and a media id that contains an apostrophe. The generated query text should be the same as before.